The receipts screens can show a customer's collections and the sums for a period, but neither can save what it shows as an Excel workbook. The expense screens are gaining an "Εξα&γωγή σε Excel…" button, and receipts should match. Each receipts screen needs that button. It should save a properly typed workbook with a sensible proposed file name, bold titles and totals, and, for a customer, the receipt count. For a period it should hold the last search actually run, not whatever has been typed since. It should be unavailable when the criteria were refused.

Today TForm57 lists one customer's collections and TForm59 sums the receipts between two dates. The existing criteria test for TForm59 only checks the shown sums and the "wrong criteria" message. A user who wants these figures in a spreadsheet has nothing here to press. The expense screens 14 and 15 are getting a Button4 captioned "Εξα&γωγή σε Excel…" that is enabled only after a successful search. Receipts should behave the same way, so an accountant gets the same kind of file from either side.

On TForm57 I put the export on Button2, and on TForm59 on Button3, both with the same caption. I could point people at the grid's context-menu Excel export that the grids are getting. That writes a generic list, though: no totals row and no receipt count, and no proposed name built from the customer or the period. These screens already know their totals, so a dedicated button writes a workbook that carries them.

The content I want pinned down is as follows. For a customer, the workbook has the seven column titles in bold. Then come the receipts newest first, with numbers and dates typed as such rather than as text. After that there is an empty row, a bold "Σύνολο" row with the three sums, and a bold "Συνολικός αριθμός αποδείξεων:" row with the count. The proposed name is "Εισπράξεις" followed by the customer's name and surname. For a period, the workbook has the five titles and one row with the two bounds as dates and the three sums. The file is "Εισπράξεις 1-1-2007 έως 31-12-2007.xlsx", but the sheet is named with "Έσοδα" instead. That probably follows the screen's own wording. The test checks that exact replacement.

The edge cases are where mistakes hide. A customer with no collections still gets the titles, the empty row, an empty total row and a count of 0 rather than a blank. A period without valid receipts gets its bounds with empty sum cells. When the criteria are refused, TForm59's export button must stay disabled. I am adding that check to the existing criteria test, next to the shown sums. It also starts disabled before any search. Most importantly, the workbook must reflect the search that produced the figures. So the test searches, then types a different start date into Edit1 without searching again, and expects the original period in both the name and the cells. The form therefore has to remember the bounds of the last search rather than re-read the edits when the button is pressed.

In the test I drive the file dialog through Modal::setTestHook, accepting any QFileDialog and recording the proposed file name. I then assert that no message was shown and read the file back from the book's directory with the sheet-reading helper. I compare the sheet list and a compact text rendering of the cells. In that rendering, "*" marks bold, "#" a number and "@" a date, so typing and emphasis are checked together.

Beyond this file, the forms themselves need the buttons, the enablement logic and the remembered search. Translations for the caption probably need checking too. The workbook writer shared with the grids must support bold cells, dates and empty rows for these layouts, and that writer still needs a look to confirm it does.